The network search's probe pacing breaks on a loaded machine and on real networks. A sender that wakes late loses rate. Datagrams delayed by a few milliseconds can bunch up, so a receiver sees more than 1,000 probes in some second. Pacing should tolerate both while never exceeding 1,000 a second. The wait after the last probe should be shorter. A worst-case two-pass sweep of 65,536 addresses must still finish within 140 s, and the tests need to check the new timing.

The pacing tests currently require at least 19,500 sends in 20 s for the full-rate cases. Their comment says two passes over 65,536 addresses need 975 a second to end within 140 s. The end-of-search test hard-codes the wait: not finished at 999 ms after the last probe, finished at 1000 ms. On the pacer side, the window is exactly one second and the burst is 20. So any delay on the way can put more than 1,000 arrivals into a single second, and a sender that sleeps past a few milliseconds cannot catch up.

I am widening the pacer window to 1010 ms, deriving INTERVAL from it, and raising SEARCH_PROBE_BURST to 100. A late wake-up can then spend its backlog in one go. The cost is a steady rate a little under 1,000, about 990 a second, which is why the 19,500 floor is too tight. To keep the 140 s budget, I am cutting LAST_ANSWER_WAIT from 1000 ms to 700 ms. Per its comment, a later answer still gets its row but is not counted. The rate bound in the test comment therefore drops to "more than 943 a second", and the 20 s floor becomes 19,000. That still catches a pacer that has fallen well short of full rate.

The BusiestSecond check against SEARCH_PROBES_PER_SECOND stays as it is. The end test should refer to SweepPlan::LAST_ANSWER_WAIT rather than literals, so it follows the constant. It should pin both edges: not finished 1 ms before the wait ends, finished exactly when it ends. I am renaming that test because "a second" is no longer true.